The library starts GDI+ once and never shuts it down, so a program that unloads or finishes with the UI library keeps GDI+ and its cached images alive until the process exits. Programs need a way to end the library's GDI+ use cleanly once their windows are gone. If GDI+ fails to start, drawing should skip the GDI+ paths instead of going ahead anyway.

Right now EnsureGdiplus runs GdiplusStartup once under a call_once, throws away the token and ignores the result. Nothing can ever shut it down, and callers like FillColor, DrawBorder and GetImage draw with GDI+ even when startup failed. Leaving it running is deliberate, because shutdown must not happen from DllMain under the loader lock. But that also means a host has no clean point to release it. I'll replace it with StartGdiplus, which returns false on failure, and EndGdiplus, which the program calls through CPaintManagerUI::Shutdown. A once_flag can't be reset, so I'm using a mutex plus an atomic running flag around an owned session. Later use then starts GDI+ again.

Cached images are GDI+ bitmaps, so EndGdiplus has to swap out and clear the image map before it resets the session. The static state's destructor releases the session without ending it, so GdiplusShutdown never runs under the loader lock. A test should cover a start, end and restart sequence with cached images.